The scan wizard hands back bare QStringLists for both its file masks and its scan criteria lines, so nothing in the signatures tells a reader which kind of list a function takes or returns. The wizard's outputs should carry the named list types the filter and explorer code use for masks and criteria lines, keeping their behaviour unchanged.

Today WizardMaskList builds "*." plus each checked type and returns a QStringList, and ScanWizardFilterLines builds lines such as "WizardFilename=" plus the name part and also returns a QStringList. These results feed code that now speaks in named types: JoinFilterList and SplitFilterString work on TFileMaskList, while MatchesWizardLines, ListingRules::wizardLines and SetWizardFilters work on a list of TWizardFilterLine in kv::explorer. Both aliases resolve to QString or QStringList, so this is about documenting intent, not changing data. I change the return types, in both the header and this file, and in this file nothing else. The bodies can keep building a local QStringList, since it converts straight to either result type.

The header must include the explorer wizard_filter header so that explorer::TWizardFilterLine is known inside kv::viewer. Callers that store these results in plain QStringList variables probably still compile, but they need a look so the names line up. A test should pin down that the masks and criteria lines come back in the same order and with the same text as before, and that an unchosen criterion still gives no line.